The art writers (picture encoding, classic MUL art, UOP art, file writing) live under the test support folder in the cadrelle::test namespace. The sample generator, the benchmarks and the other tools reach into test support just to produce art files. Writing art is a real capability of the data layer, not a test helper. It should sit with the art data code, in the main cadrelle namespace, next to the reader it mirrors. Tools and tests should then use it from there, with unchanged behaviour.

Today this sample-making program includes support/art_picture_writer.h, support/mul_art_writer.h and support/uop_art_writer.h. It calls cadrelle::test::encodeArtPicture, writeMulArt and writeUopArt, and it fills its art map with cadrelle::test::Bytes. sampleArt builds one picture per drawing step for each sample item, from its lowest frame value up. main then writes the classic set into the folder and the newer set into the newer folder. None of that logic needs to change. Only where the writers live and what namespace they carry is wrong: a program that makes shipped sample data should not depend on test support.

I'm moving the writer headers to data/art/writer/ and lifting them out of the test namespace into cadrelle. Bytes moves with them, since it is the writers' currency. I won't leave forwarding headers or a using-alias in cadrelle::test behind. A clean break makes every caller switch, and the compiler will find any I miss. The helpers that really are test-only stay in support: temp_dir, param_name, game_file_layouts and the test pictures. le_bytes and art_file_write go with the writers because the writers depend on them.

In this file that means swapping the three includes for the data/art/writer ones and dropping the test:: qualifier on Bytes, encodeArtPicture, writeMulArt and writeUopArt. The art library tests, the MUL art tests, the bench fixture and the square-art tool need the same edits, with `using test::Bytes` becoming `using cadrelle::Bytes`. The build files probably need the writer sources moved from the test support target into the data library, so that both tools and tests link them. That still needs a look. No new test is needed. The existing art reading tests run through these writers, and the generated samples should come out byte-identical.